The test and reference-model sources drift from the project's formatting style. Some one-line function bodies are squeezed onto their declaration line, some long initialiser lists and expressions are wrapped by hand, and trailing comments are aligned unevenly. I want these files to read the way the formatter would lay them out, with no change in behaviour, so future edits produce clean, formatting-free diffs.

In this header, Piece::Value packs its whole conditional chain onto the declaration line. The Events booleans are broken at a point the formatter wouldn't pick. The Tolerances comments sit at two different columns, because the byteField line is longer than its neighbours and nobody re-aligned the others. None of this affects what the code does: Value still maps k to s0..s3 in groups of four, and the default tolerances stay 1e-6, 1e-5, 4e-3 and 1e-5. I'm not adding a hand-styled tweak here. I'm bringing the file in line with the formatter's output: the function body goes on its own braced lines, the Events list is rewrapped to the column limit, and the trailing comments are aligned to one column.

The same pass touches the sibling test files. There, one-line bodies get expanded, case labels go one per line, and long initialiser lists and boolean conditions are rewrapped. I keep the pass purely whitespace and layout. No identifiers, values or comment texts change, so a build and a rerun of the existing tests should show identical results. The main thing to check is that every tolerance number, switch case and event name survives the reflow untouched. No new test is needed beyond confirming the suite still passes and the formatter reports no further changes.